The add-game test and the picker test work out their expected folders with the `folderOf` helper instead of stating them. A wrong folder computation could then go unnoticed, and the expectations are hard to read. Each expected folder should be spelled out as a plain path in the test fixture.

Right now the first row of `adds` in `addsGamesInTitleOrder` expects the folder `folderOf(robot)`. That is derived from the robot executable path at run time rather than written down. If `folderOf` follows the same path-splitting logic that adding a game relies on, the test probably just restates that logic. An off-by-one in the separator or the drive-root handling would then pass unnoticed. The literal I want is `kavrel.path(u"games/ROBOT"_s)`, since robot presumably lives in that folder of the fixture. It names the intended location outright.

I'll keep the X.COM row's `root`/`chopped(1)` expression as it is. That row deliberately exercises the root edge case, and rewriting it is a separate question. The picker test in the game-files suite uses `folderOf(alphaExe)` in the same way, in both the `opensAt` comparison and the `pickerSettings` comparison. Both should become `kavrel.path(u"Alpha"_s)`. After that, I need to check whether `folderOf` still has callers or can be dropped. The tests should pin the exact folder string that gets stored and offered to the picker.